When a label is too wide for its rectangle, the text is shrunk once, proportionally, before drawing. At small point sizes the shrunk text often still overflows, because glyph widths do not scale linearly. Text should reliably fit inside its rectangle after shrinking.

In TTela, when LarguraTexto reports the text wider than r.width(), the code scales the point size once by r.width()/largura with a 0.97 margin, clamps it at 1.0, and draws with p_.Texto without checking again. The assumption that width is proportional to point size fails at small sizes, where hinting rounds each glyph's advance. The computed size can therefore still give text wider than the rectangle, and it spills over or gets clipped.

I keep the proportional estimate as the starting point, since it is usually close. Then I measure again with LarguraTexto and shrink by a further 5% each step until the text fits. The loop stops once the size has reached the 1.0 floor, where nothing smaller exists. A 20-step cap bounds the cost if the measurement never converges. A test should check that, at small sizes, the measured width of the text drawn with the final font is at most r.width() whenever the 1.0 floor was not reached.